The tests for the failure report window are split across two near-duplicate tests with their own helpers. The diagnostic run covers Retry, Ignore and closing the window. The ordinary run only checks that no window appears and that the routine fails. It never checks that the failing statement runs just once, so an ordinary run that silently retried would still pass. I want one table-driven test that covers every diagnostic setting and answer with the same statement and the same checks. The header comment should also say why an ordinary run shows nothing: no user is there to answer.

There are two tests today. RetryRunsTheFailingStatementOnceMoreIgnoreOrClosingSkipsIt sets GLEANERY_DIAGNOSTIC to "1" once through the install helper. It then loops over three answers: cmdRetry, cmdIgnore and closing the window. Each time it runs a Routine for frmDisplay::Display whose statement throws only on its first run. OrdinaryRunShowsNothing loops over "", "0" and "yes". It runs a MainMenu::Form_Load statement that always throws and checks only that the step returns false and that no window was seen. SetUp clears the presenter, and TearDown clears it again and restores the environment variable.

The weak spot is the ordinary-run test. Its statement always throws, so it cannot tell a single run from a run that was retried. It also checks a different routine from the diagnostic cases. If the ordinary path ever retried or re-ran the statement without showing a window, the test would not notice. The two tests also repeat setup through install, click and SetUp, which hides that they are one behaviour seen from two sides.

I am folding both into one table. Each row holds the diagnostic value, the answer (nullptr meaning the window is closed), the expected window count and the expected number of runs. Every row uses the same throw-once statement. ranToEnd is then just runs == 2, which removes a redundant column. When windows is zero the captured procedure must stay empty, and otherwise it must be "frmDisplay::Display". The rows are "1" with Retry giving 1 window and 2 runs, "1" with Ignore and "1" closed giving 1 window and 1 run, and "", "0" and "yes" giving 0 windows and 1 run. I prefer this to keeping two tests and only tightening the second, because the shared statement makes the contrast between diagnostic and ordinary runs direct.

One subtle point is state that carries from one row to the next. installReportWindowWhenDiagnostic probably installs a presenter only when the setting is on. If I kept the single SetUp reset, the presenter from the "1" rows would still be in place for the "" row, and the ordinary cases would show a window. So each row sets the variable, calls frmDebug::setPresenter(nullptr), then installs. windowsSeen and gbRetry are also reset each time, so an earlier Retry cannot decide the next report. SetUp then has no job left. TearDown still clears the presenter and restores or unsets the variable. The answer callback for an ordinary row closes the window if one appears, so a regression shows up as a count of 1 and does not hang. That matches the new header wording that nothing waits for a user who is not there.

The install and click helpers disappear. The click becomes an inline findChild<QPushButton*> on the row's answer, and the trace message joins the diagnostic value with the answer so a failing row is easy to identify. The guard_ object and whenReportWindowOpens stay as they are. Nearby failure-convention, job window and main window tests are being tightened the same way, but nothing in this file depends on them.

The test must pin down four things: Retry runs the statement exactly twice and finishes, Ignore and closing each skip it after one run, every non-"1" setting opens no window, and an ordinary run does not re-run the statement.